Test cleanup currently just removes the KELVANE_DRIVES setting, which probably lets later tests fall back to the host machine's real drives and mount table. Every test should finish with a process that sees no drives at all, so results never depend on the machine running them.

In this GUI test file, the fixture's TearDown and the end of NextAsksWhenTheMountTableCannotBeRead both call ::unsetenv("KELVANE_DRIVES"). Sixteen other test files across the engine, plugins and forms do the same. When the variable is absent, the drive code probably falls back to enumerating the host's devices, so what a test sees after cleanup depends on the machine. It also spreads the knowledge of how to say "no drives" across many files. I want one shared helper, noDrives in the kv::test namespace declared in a common test_host.h, that puts the process into a known drive-less state. Every file then includes that header and calls the helper wherever it now unsets the variable.

The helper's exact behaviour still needs a look. An empty value or an explicit "none" marker would probably work better than absence. I'm leaving KELVANE_LEGACY_SYSTEM's unsetenv alone, because it is a different switch. The call sites inside loops, such as the per-row or per-variant cleanups, keep the same placement. A test should pin down that after the helper runs, drive enumeration returns nothing, whatever devices the host has.